In the answer key, a worked solution's steps, each a single equation such as "-4x = -8", "x = 8/4", "x = 2", do not line up on their "=". We want them aligned on the equals and shown without the left brace. That brace means "system of equations", which these steps are not.

Right now `Sistema` always wraps its lines in `\left\{\begin{aligned}` … `\end{aligned}\right.`. Each line is aligned on its first relation, and the whole block gets a left brace. That is correct for a real system. A worked solution's steps can probably reuse the same alignment, but not the brace. I'll let the piece's `text` decide. When `p.text` is "=", I emit a plain `\begin{aligned}[t]` block with no `\left\{`/`\right.`. Otherwise the braced form stays exactly as it is. The `[t]` anchors the block at its top line, so the first step sits on the baseline where the answer starts. I'd rather reuse the existing per-line alignment loop than write a second renderer, since the only difference is the delimiters.

Whatever builds the solution pieces still needs a look. It has to tag step groups with text "=" for this path to be taken. A test should compose a key with worked solutions for a linear equation and check that at least three "=" after "Respostes" share one x. Another test should check that no key element with steps leaves the page margins.